Several windows (the GIF save dialog, the maker dialog, the splash and info windows, the control panel) each carry their own near-identical table type and loop for building child controls: create the window, pass its ID, then set the font. They also each have their own copy of the code that reads a control's text. The copies have drifted. The clip dialog guesses the extended style from the class name and hard-codes the module handle. The others take them from the table or from the window. I want one shared way to build controls from a table and to read a window's text, with each window keeping its current layout and behaviour.

The clip dialog has a private Control struct holding class name, text, style, position, size and ID. ClipDialog_OnInitDialog walks that table and calls CreateWindowExA for each row. It ORs in WS_CHILD | WS_VISIBLE itself and picks WS_EX_CLIENTEDGE whenever the class name compares equal to "EDIT". It passes GetModuleHandleA(nullptr) as the instance and sends WM_SETFONT with the settings font. The maker controls file has its own ControlSpec with an explicit exStyle and takes the instance from GWLP_HINSTANCE. The info code has CreateInfoChildren, which takes a pointer and a count. The control panel has yet another spec with a kind enum. The text-reading code is duplicated too: FieldText here and ItemText in the maker dialog both size a buffer from GetWindowTextLengthA plus one, then shrink it to what GetWindowTextA returns.

The cause is plain copy-and-adapt. Each window grew its own helper, and they now disagree in small ways. The ways are the column order, whether the child styles are implied, whether the extended style is stored or inferred, and where the instance comes from. Clip's rule that EDIT means client edge is the most hidden of these. Anyone adding a control has to know the convention of the file they are in.

I'll adopt the row shape the maker file already uses: ID, class, text, extended style, full style, then x, y, width and height. It is the most explicit of the existing shapes. A shared CreateControls will take the parent, an array of those rows and a font, and will deduce the count from the array. That removes the std::size call in the splash window. I prefer explicit columns over keeping the class-name check, because a shared helper should not guess styles.

Converting the clip table means three changes. Every row gets WS_CHILD | WS_VISIBLE folded in through a local kChild constant. The three edit rows get WS_EX_CLIENTEDGE written out, and every other row gets 0. The ID moves to the front, with 0 for group boxes and labels. I'll add a short comment saying edits carry the client edge and that labels have no ID of their own. The instance is the one real edge case. The shared helper will probably take it from the parent window, as the maker code does. That should match what clip passed before, since the dialog runs under this module's instance through RunEmptyDialog. I'll note that next to the call. The splash rows need their text moved ahead of the styles. The control panel table can probably fold its kinds into explicit styles as well, but its order matters, because each up-down buddies with the control created just before it. The shared loop must create rows strictly in array order.

For text, FieldText and ItemText collapse into one-line wrappers over a shared WindowText(HWND). I'm keeping the wrappers so that call sites like FieldNumber stay untouched. The shared helper has to keep the resize to the length actually returned, so no trailing NUL is left when the text is shorter than the length first reported.

A test should build a dummy parent from a small table and check each child's class, ID, style bits (including the child and visible bits), extended style and font. It should also confirm the creation order, so an up-down still picks the right buddy. For WindowText, it should check empty text, multibyte Japanese text, and that the string length equals the text length with no stray terminator. A manual look at the clip dialog should confirm the edits still show their sunken border and tab order is unchanged.